Running the direction-set print program on a file gives the caller no way to know whether anything was printed. A missing file, uncounted sets, no means, or a printer error all look the same as success. The run should report whether the printout was actually produced, so callers and tests can tell the difference.

Today RunScribarc returns void. It splits the argument, reads the directory file, and, if the read count is positive, checks DirSetsKnown and calls scribarcFile when that passes. The result of scribarcFile, which is 1 when the page prints, is thrown away. Every failure path shows its own box, but the caller only sees that the call returned. I'll make it return bool and chain the conditions: count > 0, DirSetsKnown passes, and scribarcFile(...) == 1. Short-circuiting keeps the present order, so nothing prints after a failed check. RunScribtal gets the same treatment, including its early return on a bad argument format, so the two programs stay alike.

Callers that ignored the old void return still compile, but any dispatch that wants the outcome probably needs a look. The test helper print should return the run's result. A test should check that a good file returns true. It should also check that uncounted sets, a quit file with no means, a missing file, and an unavailable printer each return false and show exactly one box explaining why.